The gzip member generator used for sound test data builds header names of up to 255 KiB. That is far beyond what is needed and probably slows the generated cases or exceeds what the reader should treat as ordinary data. Generated headers should stay within about 4 KiB and still span several reads.

Right now `member`, for `packer::gzip` with bit 0x2000 set in `extras`, makes a file name of `(extras & 0xff) << 10` bytes. That means up to 255 KiB of 'n' goes into `gz_header.name` on every such case. The comment advertises this as part of what "sound" data may hold. Huge headers are not the point of these generated cases. The point is a header the reader has to assemble across more than one read. Separate tests probably already cover very large headers. I'll check that before relying on it.

I'll keep the same bits of `extras` and only shrink the shift to 4. A name then runs from 0 to 4080 bytes, which is still well over typical `chunk` sizes passed to `read_all`, so it still crosses reads. `head.hcrc`, driven by bit 0, doesn't change. Zero still gives an empty name. I'll rewrite the comment so it gives the new 4 KiB bound and points at the tests that read headers past 128 KiB. Any generated-case expectations that assumed bigger headers need a look.